Values in a table's current row or in grid rows do not always come back as the field's type. Dates, for example, may arrive as raw database text rather than date-times, and this can differ between SQLite and PostgreSQL. After a row is edited and stored, the cursor's idea of where that row sits in the order can also go stale. Rows should read back typed, and navigation should stay correct after edits.

Rows are built from query results in more than one place: the paging fetch, probably the aggregate load, and the refresh after an insert or update. Each place probably copies raw column values into Row::values and Row::sortKey on its own. The new FieldCodec::fromDatabase already maps a raw value to the field's type, turning integers into qint64 and, I expect, dates into QDateTime. So I'll route every read through one private readRow(const QSqlQuery&), which reads the id, decodes each value by its FieldDef type, and fills the sort key. A forward declaration of QSqlQuery keeps the SQL headers out of this header. QDateTime is included because the header now deals with decoded dates.

The sort key is also at risk after a local edit. If a stored row keeps its old sortKey, the next page fetched from that row will start from the wrong place. A separate updateSortKey(Row&) can recompute the key from the row's current values without another query. Decoding has to be the same for keys and values, or comparisons will mismatch.

Tests should cover three things: a DateTime field reads back as a QDateTime on SQLite; NULL stays null; and after an edit changes an order field, stepping forward or backward from that row follows the new order.